While a long SQL statement runs, the program gets no control back until the statement finishes, so its window cannot repaint and looks frozen. The program needs to be called back periodically during statement execution, to keep the UI painted, without disturbing the statement.

The Connection class wraps a sqlite3 handle. Right now the only hook it installs on the engine is the busy handler, OnBusy. Once sqlite3_step starts on a slow query, the caller is shut out until the step returns. SQLite has a progress handler that fires every N virtual-machine steps, and that is the natural place to hook in. I'll give Connection a WhileWorking method that takes the callback and the step count and installs a static OnProgress trampoline with `this` as context. An empty callback removes the handler.

I'm keeping the callback as a shared_ptr to a const std::function. That way DBEngine can pass one instance to every open connection and to every connection registered later, and none of them copies it. OnProgress always returns 0, because a nonzero return would interrupt the statement. It also swallows every exception, since nothing may propagate through C frames. Tests should check that the callback fires during a long query, that an exception thrown from it leaves the query result intact, and that passing null stops the calls.